Some of the header-writing messages in this file bypass the configured message sink. The start-time note and the errno reports for the stream path and the header file go straight to standard error. When a program routes messages to a log instead, those lines are lost or misplaced. Every message here should follow the same route as the others.

Today ts_parse_file_name prints its "Start time derived from the filename" note with fprintf to stderr. ts_write_header reports failures from host_status_at, host_output_begin and host_output_commit with perror. Both write directly to standard error. The rest of the project already has warn, which honours the message sink, and fatal_errno already has a sink-aware branch. So these calls are the odd ones out. A program that installs a sink, such as a mounted file system logging to a file, would still see these lines escape to stderr.

The note is a plain switch to warn. For the perror cases I want something that prints the same "label: error text" form but goes through the sink and returns, because these paths return 1 rather than exit. I'll add warn_errno beside warn and have fatal_errno call it, so the sink logic lives in one place. The host_output_write failure already calls fatal_errno, so it needs no change. The save-job writer and the other transport-stream messages should get the same treatment. A test should set a sink, force a header-open failure, and check that the sink receives the label and the errno text and that nothing reaches stderr.